Several rough edges in tavrin-burn's command line need smoothing. After burning to a virtual writer, nothing tells the user where the CUE sheet went. A burn cancelled with Ctrl-C still prints "Finished" before "Cancelled.", which reads as a success. A bad option, or no arguments at all, dumps the usage text without saying what was wrong. There is no way to ask the program its version. Wanted: print "Image: <cue path>" after a finished burn into an image, end a cancelled burn with "Cancelled." only, name the mistake first, and support --version.

Right now a burn ends with the progress display's "Finished" stage, and that is all. cAudioBurner::WrittenImage can report the CUE sheet, but it returns "" unless the letter is one of this control's own image writers. So a drive that comes from TAVRIN_VIRTUAL_DRIVES, which is how the CLI tests and probably most users reach an image, never gets its path reported. I will drop that membership check and let the VirtualDrive lookup decide. Real drives still give "" because the dynamic_cast fails. The burn run can then print "Image: " plus the path after "Finished", and only when there is a path. The header comment on WrittenImage needs updating to say it covers both kinds of virtual writer.

For cancelling, ProgressDisplay::Finished always calls Stage("Finished"), even when the library finishes because we asked it to stop. The caller then adds "Cancelled." after it. I could filter the text in the caller, but the display is what knows the stage line, so I am giving it a Cancelling() flag instead. When the flag is set, Finished() only ends the bar line, so "Closing session" is followed directly by "Cancelled.". It still sets finished_, so SawFinished keeps working for whatever waits on it. The cancel path in the burn run has to call Cancelling() before the library's finish arrives. The test should require "Closing session\nCancelled.\n" and no "Finished" anywhere. It should also still check that one closed 60-sector track was left on the disc.

On the command line, --version becomes a new action. main prints "tavrin-burn " plus tavrin_version() and exits 0 before creating a burner, and the switch needs a case for the new action. Unknown options, and an empty argument list, should exit 2 with a "tavrin-burn: ..." line first and the usage after it. The option parser probably already produces some message for an unknown option, but I need to check how it reports it and make main print it first. Treating no arguments as a mistake rather than as help is deliberate, because a bare invocation almost always means something was forgotten.

The tests should pin down the following. The in-process burn's output ends with "Image: " and the cue path. The real program prints "Finished\nImage: <dir>/disc.cue\n". Both " --frobnicate" and no arguments give status 2, output that starts with "tavrin-burn: ", and that prefix before "Usage:". --version exits 0 with output starting "tavrin-burn 1.".